On Windows, the hint tooltip wraps at a fixed width of 480 pixels scaled by screen DPI. The Qt build wraps at a different width, a share of the screen's free area. The two ports therefore break the same hint at different places, and neither follows what the model says. The wrapping width should come from one rule in the model, worked out from the free area of the monitor the form is on, so that both ports agree. Tests should also be able to read which width the Windows tooltip actually uses.

Today TooltipOf creates the form's tooltip on first use and sets TTM_SETMAXTIPWIDTH once. It reads LOGPIXELSX from the screen DC and scales 480 by it with MulDiv. That number is decided only on the Windows side. The Qt side computes its own room from availableGeometry, and it is also moving to the model's HintWrapWidth, which takes a work-area TRect. So the cause is plain: the width has two owners. I want the model to be the single owner, with each port only supplying the work area.

On Windows, the work area that matters belongs to the monitor holding the form. I take the form's window rect, call MonitorFromRect with MONITOR_DEFAULTTONEAREST, and use rcWork from GetMonitorInfoW. If that call fails, I fall back to SPI_GETWORKAREA. I convert the RECT's left/top/right/bottom straight into TRect, which is the same edge order the Qt side builds. TooltipOf already has `form` available, so I pass that in.

One edge case: the width is set only when the tooltip is created. If the form later moves to another monitor, the width stays stale. I accept that for now, because the tooltip is created lazily, usually after the form is placed. This file now needs Controls.h to reach HintWrapWidth.

For testing, I add HintWidth(HWND). It reads TTM_GETMAXTIPWIDTH back from the tool's tooltip and returns 0 when the tool has no tooltip. A Windows test sets a hint so the tooltip exists, then checks that HintWidth equals HintWrapWidth of SPI_GETWORKAREA. That assumes the test form sits on the primary monitor, which is probably true on the test machine. The Qt test can check the actual wrapping behaviour at the boundary.